The benchmark's breakdown line lumps the assembly reset kernels and the soft/face/bending assembly kernels into one "reset + assembly" figure. That hides how much of the device assembly time the reset alone takes. The assembly kernels are being tuned, so I want the report to show reset time and assembly time as separate numbers, each labelled plainly. The host figure's label should also make clear that it covers assembly of all families.

Right now one best_seconds(5, …) lambda calls assembly.device_reset(stream) and then the three device_assemble calls for soft_inertia, stretch_faces and bending_edges. So t_dev_assemble_only is really reset plus assembly. The printf then calls it "their reset + assembly kernels". The gather loop in the shared assembly code is getting prefetching, so I need the assembly cost on its own to see whether that helps. The reset is a fixed cost that should not move, so mixing it in dilutes any change.

I'll time device_reset in its own best_seconds block as t_dev_reset, with its own synchronize, and leave the assembly block running only the assemble calls. A catch is that the assembly block no longer resets before it accumulates. Each of the five repeats then adds onto values already there, so the numbers stop meaning anything. The benchmark probably re-runs device_evaluate_assemble() afterwards for the sparse product, but I should check that it resets first. Timing is unaffected either way. The print line gets four figures: evaluation kernels, reset kernels, assembly kernels, and host assembly of all families. The last label makes clear the host number covers every family, not just the three device ones. There is no test beyond checking the output format and that the product afterwards still matches the host result.